Across the topic rule tables, the branch-relation checks compare the result of BR against bare integers such as 1, 2, 3, 4 and 5. A reader has to remember that 1 means a clash, 2 a harmony, 3 support, and so on. That makes the rules hard to audit against the classical verdict text they print. It also makes it easy to slip in a wrong number. The exam rules in this file should state each relation by name, matching the other topic files, with no change to which verdicts are produced.

In the Exam chart, monthOrDayClashes tests whether BR(month, b) or BR(day, b) equals 1. monthOrDaySupports tests whether either result falls in 2 or 3. Several kRules lambdas repeat the same numbers. One checks that the moving response line harmonises with or supports the world line. Another checks a changed-in official against the world. Another asks whether world and response harmonise, using == 2. The Chinese verdict strings say 冲, 合 and 生合. Because the conditions are written as numbers, the link between code and text can only be checked by keeping the BR return codes in memory.

I want to replace each literal with the named relation constants kClashes, kHarmonises and kSupports. The other topic files use these same names for the same comparisons, so their values are probably 1, 2 and 3. Those files also use kControls for 4 and kBarelyActs for 5. I still need to check the definitions to be sure the values match exactly. The rewrite is only sound if they do. I'm choosing constants over helper predicates such as Clashes(a, b). The In(..., a, b) idiom is already used everywhere, and constants keep each rule a one-line, mechanical substitution. Adding a new predicate for every combination would make these tables inconsistent with the rest.

One thing I am deliberately leaving alone: In(t.frameRelation(), 3, 4) and frameRelation() == 0. Those numbers come from a different value space, the frame/bureau result, not BR. Swapping in branch-relation names there would be wrong. Argument order also matters. BR(t.R.branch, t.W.branch) is not symmetric in meaning, and some rules use BR(a, b) where others use BR(b, a). I keep every call exactly as written and change only the right-hand side. A few lines grow long, so I re-wrap them in the existing clang-format style.

Behaviour must not move. A good test runs a fixed set of charts through the exam rules before and after the change and compares the verdict text byte for byte. It should include at least one chart where month or day clashes the world branch, and one where the response line harmonises with the world line.